Today the board's work directory, where nodes share a network port's listening socket, reaches the virtual modem through process-wide defaults set while the port opens. That hidden global state is fragile. The share directory should travel with the request to make the line, as an explicit choice.

Today ComOpen builds a VirtualModemOptions with ShareDir set to SystemPaths.WorkDir and installs it through SetVirtualModemDefaults. The two-argument MakeVirtualModemLine then reads that static Defaults() object, so any line made without options silently inherits whatever the last caller stored. The header comment says as much: these options are for the node's port. This order-dependent global couples the terminal layer to the modem internals. I'll drop Defaults() and SetVirtualModemDefaults. The two-argument overload will pass a plain VirtualModemOptions{}, with an empty ShareDir, so a line listens on its own. MakeLine gains a shareDir parameter that defaults to empty, and the caller supplies the work directory.

The other files also need work. ComOpen loses its setup and its includes of system_paths.h and virtual_modem.h. The MakeLine body, and probably PortOpen, still need to forward the work directory, or sharing quietly stops. A test should pin down that the two-argument maker leaves ShareDir empty, and that a shareDir given to MakeLine reaches the options of a "telnet:" or "tcp:" line.